Pasting into an edit sanitises lone UTF-16 halves with its own hand-written loop, replacing them with '?' except for kept bytes in our own page data. Other places probably need the same rule. The wanted outcome is one shared behaviour, so every path that takes text in treats stray halves the same way.

Today textLetIn copies data.text() and walks the QChar buffer. It skips a high surrogate that is followed by a low surrogate. Any other surrogate becomes '?', unless the data is a TPageMimeData and IsKeptByte(c, i) says that position holds a kept byte. This rule lives only in this function, so any other entry point that needs it would have to copy the loop and could drift. I am moving it into a shared helper, WithLoneHalvesAs, which takes the text, the replacement character and whether kept bytes are honoured. textLetIn then only works out `own` and calls it.

The helper must keep the exact semantics. A valid pair stays intact. A lone high surrogate at the end, or one followed by a non-low character, gets replaced. A lone low surrogate gets replaced. Kept bytes are spared only when `own` is true. Tests should check each of these cases for both foreign and own mime data. Other callers that hand-roll the same loop still need a look.